When a render target is cleared whole to one colour before it has any storage, the GL device allocates full GPU storage and clears it, only to use it as a flat colour. A typical case is a scene capture of a plain screen. This wastes video memory and work. Such a target should be drawn from as its colour without allocating storage until something actually draws into it or reads it.

Right now ExecuteClear calls Realize on the target texture. That makes native storage and a framebuffer, then clears it, even when the clear covers all of level 0 of a one-level texture that still has clearPending and no CPU bits. I want to spot exactly that case and record solid plus solidColor on the texture. For X8R8G8B8 the colour gets alpha forced to 0xFF. Beyond counting the clear as executed, nothing else happens until later. In ExecuteDraw, a texture marked solid is sampled through a single shared 1×1 texture that I re-upload only when the colour changes. That is cheaper than one small texture per target.

The device header needs the SolidTexture helper and cached state: the texture name, the last colour uploaded, and whether a colour is set. The destructor must delete that texture. The upload has to save and restore GL_TEXTURE_BINDING_2D and use BGRA with 8_8_8_8_REV, so that 0xAARRGGBB lands correctly. Realize has to fill the storage with the solid colour, and NativeTextureWillChange drops the flag on a CPU write. Tests should check a whole-clear-then-sample result, a partial clear (which stays on the normal path), X8 alpha, and a later draw into the target.